Clicking the button that opens the installed subjects folder does nothing visible when the system has no program for folders or refuses to open it. The user gets no message. They should be told what failed, with the folder named, like other open-a-page actions.

Right now the click handler for btnOpenSubjectsFolder calls platform::services().shell->open on modMain.InstalledSubjectsDir and ignores the result. When no handler exists or the shell refuses, the user sees nothing. The update check calls shell->open the same way on its page, so the gap is not only here. I am adding one shared helper, Open_With_System, in the online module. It opens a page or a folder, tells the user and names the target when it cannot, and returns false. I would rather route both callers through it than put a separate message after each shell->open. That way the wording and the naming of the target stay the same everywhere. This dialog ignores the returned bool, because the helper has already told the user and there is nothing to retry.

So this file needs the common/online.h include, and the update check has to switch over as well. Other direct uses of shell->open probably exist and still need a look. A test should use a stub shell whose open fails. It should check that one message comes up and names the folder, and that no second report follows. It should also check that a successful open shows nothing.